On Linux and other POSIX systems, a run stopped with SIGTERM or SIGINT should end at once with its one-line message and exit code 1. It should leave the central database exactly as a refused run does: no trip for the kit, its numbering blocks still free, and the mail still unsent. This has to hold before the build, during the copy and during a slow upload, so the same kit, blocks and mail can serve the next run. Programs the tool starts must still stop normally on those two signals. Windows behaviour stays as it is.

Today the POSIX path installs `onTerminationSignal` with `sigaction`, no flags and an empty mask, for SIGTERM and SIGINT. The handler picks the prepared message, writes it to stderr and calls `_exit(1)`. That work is allowed inside a handler. But it runs on whichever thread the kernel picks, interrupting whatever that thread was doing. Its effect also depends on nothing else in the process replacing the disposition later, and a database client library probably installs its own handlers. I want the ending to be ordinary code on a known thread that nothing else can override.

So I block SIGTERM and SIGINT with `pthread_sigmask` and start a detached thread that loops on `sigwait` until it gets one, then calls the shared ending. The write-and-`_exit` body becomes a `[[noreturn]] endWith`. Windows keeps `std::signal` with a thin `extern "C"` wrapper around it. The main limit is timing: threads inherit the mask only if they are created after the block. Any thread that exists earlier could take the signal with the default action and die without the message. So `endOnTerminationSignals` must still run before anything else starts threads; the call site needs a look to confirm this. The message buffers are filled before the thread starts, so its reads are fine.

Blocking has a side effect. `posix_spawn` children would inherit the blocked mask and could not be stopped with SIGTERM or SIGINT. I therefore add `childSpawnAttributes`, which gives the child an empty signal mask and default dispositions for both signals. `Process::start` then has to build, pass and destroy that attribute object around its spawn call. The header needs the declaration, and `<cstdlib>` moves out of the Windows-only block.

A test should start a real run against a throttled FTP server and signal it at three points: once the kit's transfer database has been copied, once the copy reports "Clientes OK", and once the unpublished package has bytes. Each point is tried with both signals. After each kill it should check that the kit has no trip row, that all four blocks are free, that the unstamped mail is unchanged and that no package exists. Finally, a following run should succeed.